The fuzz target and the legality benchmark each define their own identical do-nothing desktop port, and probably other test code does too. Copies like these drift apart. The harnesses should share the project's one test fake for the desktop, so a change to the port's interface is made in one place.

In this fuzz harness an anonymous-namespace SilentDesktop implements marovin::DesktopPort. beep and messageBox do nothing, askYesNo returns false, fatalBox returns FatalBoxAnswer::Abort, and exitProgram calls std::abort. The benchmark for IsLegalMove and FindOnlyMove has a character-for-character copy. Every time DesktopPort gains or changes a virtual, each copy has to be edited by hand. I'll include testkit/fakes.h and construct marovin::testkit::FakeDesktop where SilentDesktop was. The fuzz input handling and the calls to IsLegalMove and FindOnlyMove stay as they are.

Before switching, I need to check that FakeDesktop behaves the same on the paths these calls can reach. That means askYesNo answering false and fatalBox answering Abort. If it records calls or answers differently, fuzzing could follow other branches, so I'll look at its defaults. The fuzz and benchmark build targets probably also need to link or include the testkit. A useful check is that the fuzzer still builds and runs on its corpus, and that the benchmark compiles against the shared fake.